On some models, a preset file holds settings that the model's screen has no control for. On the Pellin2, for example, there is no mode, stick or sensitivity control, and the device may hold 255 in those registers because they were never set. A file like that is treated as out of range: the sensitivity line at 255 is rejected. So a device in that state cannot save a preset that loads again. Every device should be able to save, and every file Save writes should load, with unshown settings restored exactly as saved.

The preset image check validates each parameter line against that setting's own range. Today senseFwd is limited to 0 to 8, so 12 is rejected. The check does this whether or not the model's screen has a control for the setting. The Pellin2 shows only the LED colours, yet its file still carries senseFwd and the other lines in its save order. A never-set register reads 255 there, which the check calls out of range. Save probably runs the same check, or the file fails it later on load. Either way, the promise that every file Save writes loads again is broken.

The fix is in how the check decides a line's range. For a setting the model's screen shows, the control's range still applies. LED red stays 0 to 127, and the screen's settings take only their own values. For a setting the screen does not show, the line is just a register byte, 0 to 255, the same way mouseSenseY is already treated on the Pellin2. I could instead clamp or replace 255 with a default when saving. I reject that because loading would then write a value the device never held and quietly change it. Leaving the lines out is not possible either, since the file is a fixed 451 lines. Which settings count as shown depends on the model. Quillet2 shows mode but not stickMode or the sensitivities. Ostrel and Kaddo show mode, stickMode, the LEDs and all five sense settings.

Edge cases: 256 must still be out of range for an unshown setting, so the existing senseFwd case changes from 12 to 256 and keeps reporting that line. A line past the model's parameters must still be an unused-line fault. Loading must write the unshown 255 back as it is, not the register's current value.

In the image check test I add a Pellin2 case with senseFwd at 255 and expect no fault. I also update the comment to say the screen shows neither senseFwd nor mouseSenseY.

In the preset-files test I cover the four models. For each one, I set every parameter register in saveParamOrder to 1 if the screen shows it and 255 if not, then Save As. The test asserts the status is presetSaved, the file has 451 lines, and each parameter line reads 1 or 255 accordingly. Next I overwrite the unshown registers with 7 and switch channels away and back. Then I forget the rig's state, double-click the file and check the results. The only status should be presetLoaded, presetsApplied should be 1, every unshown register should be back at 255, and the rig should not be busy.